The sound level meter runs its capture on the GUI thread. If the sound library hangs, which a library can do when its sound server dies, the whole interface and the program's exit hang with it. A lost device is also only noticed when the level is asked for, and nothing is written to the application log.

The level should keep ticking, falling to 0 if no fresh sound arrives, and closing should never wait on a stuck library. A lost or refused source should be reopened at a steady pace, with one log warning per episode and one message per failure. Each sound source should have one shared recorder.

Today TWaveIn owns a SoundCapture that is opened with a BufferHandler. Completed buffers come back on the GUI thread from the event loop. GetLevel checks IsOpen and reopens a lost device, subject to RetryInterval. A failed opening is reported through the prompter once, until an opening succeeds. The shared recorder is a single unique_ptr with a UseCount. AcquireRecorder hands out a raw pointer, and ReleaseRecorder also deletes a recorder that the caller made for itself.

The weak point is that every library call (open, read, close) can happen on the GUI thread. A call that never returns freezes the ticks, and it also freezes the shutdown, because closing has to call back into the library.

I am moving each capture onto a thread of its own. SoundCapture becomes a blocking interface: Open(format), Read into a span with a readAt time point that returns Filled, Empty or Lost, and Close. IsOpen and the handler go away. The thread repeats the same steps until it is stopped: open, read until lost, close, wait RetryInterval, and open again. The stop has to wake that wait, so that CloseDevice returns at once even with a one-hour interval.

I could keep a mutex between the thread and the GUI, but the thread may be inside the library for good. A lock held there would pass the hang straight to the GUI. So the thread publishes results only through atomics: the packed extremes of the latest buffer and its time. GetLevel treats a buffer older than the freshness limit as silence.

A read that exceeds StallLimit means the capture is stuck. The recorder leaves that thread behind, starts a new capture and logs one warning. The count of left-behind captures has to be capped, probably near kMaxLeftBehind, so a library that keeps hanging cannot pile up threads. That counter lives in a trivially destructible global, because a thread that returns during process exit must still find it.

Other pieces move with this. Opening is now asynchronous, so a freshly built recorder is Recording() before any buffer arrives, and the old check that the level is 0 before the first buffer no longer means anything. Failure reasons carry the library's own words, from snd_strerror for ALSA, and go to the log as warnings. The ALSA retry comment now says every second instead of at every level request. AcquireRecorder takes a source, with RecordingDevice and a speaker monitor as the two kinds, and returns a shared_ptr. The old "own recorder" release path disappears. Callers of AcquireRecorder and ReleaseRecorder still need a look.

For the tests, the fake capture runs from a script shared across openings. Each opening takes the next entry, and the last entry repeats. An entry can fail to open, hand over its buffers and then be lost, repeat its last buffer every 10 ms like a live source, or hang in a read until a semaphore releases it. A small holder builds the recorder with a factory, closes it at once so a test can set its timing before the first opening, and releases any hanging reads in its destructor.

The tests should pin down the following:
- A refused opening is tried once per interval, and closing cuts the wait short.
- Several failures give one message and one exact log line.
- Only the newest buffer counts.
- A lost source reopens with one warning and no message.
- A stuck read lets the ticks go on, the level drops to 0, a second capture opens, and closing stays well under a couple of seconds.
- Captures left behind end by themselves once the library releases them.
- The real-device failure test swaps the device configuration only while the recorder is closed, since the capture thread reads it.